The normal-equation build adds every chunk's products to the matrix one at a time. On several threads this means each part keeps its chunks' products in a large per-thread block and passes every matrix element between cores once per part. The split of a scan into parts depends on a byte budget that callers must pass. A single thread takes a separate, direct path. I want each scan's products summed on its own thread and added to the matrix once per scan, by one code path for any number of threads. There should be no part-size parameter. Results must still be bit-identical whatever the thread count.

Today BuildRows takes parts from a counter. A part is `chunksPerPart` chunks of one scan, and `partsPerScan` comes from the `partBytes` passed to MakeNEQScratch. With one thread, the `direct` branch computes each unit's product for a chunk into a stack `acc` and calls AddUnitChunks at once. With several threads, each chunk's product goes side by side into a part block. The part is then added group by group once the part before has added that group. In both cases every matrix element receives `A += chunk0; A += chunk1; …`, scan after scan. That ordering is what keeps threaded and serial builds bit-identical. The price is that the matrix, which is large, is read and written once per chunk or once per part. Each part also holds up to `kNEQPartBytes` of products, and the one-thread case runs different code.

I'd rather sum in a different place. Each thread keeps one block per scan, `units × kUnitSize` doubles, with unit u at `u * kUnitSize`. Chunk 0 writes its product there, and each later chunk is added to what is there. Only the finished scan sum goes to the matrix, group by group, behind the previous scan, using the existing NEQPartState handshake. The order becomes `scan = chunk0 + chunk1 + …; A += scan`. That order is still fixed by the data and not by the threads, so every thread count gives the same bits. Because the products are accumulated inside the kernel, the matrix is touched once per scan instead of once per chunk. The scan block and the chunk block should fit in the core's second-level cache. I could have kept parts and only shrunk `partBytes`, but that still touches the matrix per part and keeps the tuning knob.

So UnitProductWide, TileProduct4x8, UnitProductTiles and the three dispatch targets each take a `bool add`. When it is set, the kernel loads the old tile, adds its register sum and stores the result. That is one rounding of `acc + sum`, so the AVX-512, AVX2 and baseline variants still agree bit for bit, and the comment on the kernels should say so. The function-pointer type UnitProductFn changes to match. The call passes `c > 0`. The scratch is deliberately not cleared, so chunk 0 must overwrite rather than add; that is the edge case that matters. The last chunk is shorter, and `n` still handles it.

AddUnitChunks becomes AddUnit: one unit, one block, no chunk loop. I can fold the `- j0` offset into `row` once. In MakeNEQScratch, `parts` becomes the scan count, with the existing `max(…, 1)`. `partsPerScan`, `chunksPerPart`, the `partBytes` argument and `kNEQPartBytes` go away. `threadSize` becomes the chunk block plus the scan block, rounded to whole cache lines as before. The `direct` branch disappears, so one thread also uses the scan block and the group handshake; it has already added the scan before its own itself, so it never waits. The header comments about parts, the spin constant and NEQPartState need rewording to say scans, and every caller of MakeNEQScratch needs checking for the dropped argument.

The stop and abort handling stays as it is. A halted build returns from the group loop. The last scan still adds `scratch.sumSq` to the caller's `sumSq`, and `afterScan` still runs after each scan.

The tests' reference ChunkedSums has to follow the new order. It should sum each element's chunks into a per-scan value and add that value to `sumSq`, `b` or `A`. The test that swept part sizes now just runs 1 to 9 threads. It must still check that every panel is centred once, and that the results equal the reference bit for bit with the order not a multiple of the panel and the fit range ending inside a chunk. The threaded-versus-serial test should keep passing unchanged. Since cost per core matters here, the benchmark could also record the probe's CPU on 8 threads at once, so that the multithreaded build can be judged against what the machine gives when all cores work.